Section text reaches the stored entries with its character references still written out, so "&lt;", "&amp;", "&#60;" and the like appear literally in the assembled entry text. The common named references (lt, gt, amp, quot, nbsp) and decimal references should be decoded as section text is stored. A non-breaking space should become a plain space. Anything that is not a recognised reference, including a stray "&", should be copied unchanged. This matters because the stored text should read as the page displays it, not as raw markup.

Right now this source file holds only a placeholder comment, so nothing decodes references. The text handler already has a helper, holdsAmpersand, that checks a run for "&", and a shared entities header is included there. Probably appendSectionText is meant to route runs containing an ampersand through a decoder declared in that header, but I still need to check that call site. The IPA path deliberately keeps references as written, so the decoder must only touch section text.

I am keeping the set of references small and fixed rather than carrying a full HTML entity table. The named ones are tried in a fixed order as case-sensitive prefixes that include the ";", so "&LT;" or "&lt" without a semicolon is not decoded. Decimal references are handled by reading digits after "#". A digit run that stops at any character other than ";" is rejected, and so is "&#;". Hex forms like "&#x3c;" therefore fall through and are copied literally. The value is reduced modulo 65536 as it accumulates, so a very long digit string cannot overflow. Digits that run to the end of the line with no ";" are still accepted. A value of 0 is meant to consume the reference without adding text.

The unusual part is that a reference may be read past the run's reported length. I am relying on the run lying inside a NUL-terminated line, and on runs ending before "<" or at the line's end. Any look past the run therefore meets "<", which fails a match, or NUL, which stops it. The prefix test stops at the first mismatch, so it never reads past a NUL. The main loop still bounds copying by both the run end and NUL. If a decoded reference advances the cursor past the end, the loop simply exits. Plain stretches between ampersands are appended in one piece instead of one character at a time.

Tests should pin down several cases. Each named reference should decode, with nbsp producing a space. Upper-case names should stay literal, and so should unknown names like "&copy;". "&#60;" should give "<", "&#60" at the end of the line should be accepted, and "&#;", "&#12x" and "&#x3c;" should be left as written. A large decimal value should wrap. A lone "&" at the end of a run should be copied, and empty or null input should give an empty result.